Some source files no longer match the project's agreed formatting. The slide-button helper and its call sites in one form are laid out differently from the rest of the code: the helper's signature and body run past the line-length limit, and the wrapped arguments of the calls sit one column off their opening parenthesis. Running the formatter over these files therefore produces noise, which buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the anonymous-namespace helper slideButton takes a parent, name, caption, Glyph and QPoint. It wraps toolButton with a 32-pixel glyph icon and a 60-by-60 rectangle at the given point. Both its signature and its return statement sit on single long lines past the limit the rest of the code keeps to. In buildControls, the five calls that create SpeedButton1 through SpeedButton5 on Panel1 each wrap their last two arguments. Those continuation lines start one column short of the column after the open parenthesis of slideButton, so they do not line up.

The cause is only layout, so the fix is to re-lay these lines as the formatter would. I break the signature after the Glyph parameter, break the toolButton call before the QRect argument, and indent the call continuations one more column so they align. I could widen the configured limit instead, but the other files touched alongside this one are being wrapped to the narrower width. One of them also gets its includes sorted. So the limit is the settled rule, and this file is what falls out of line with it. No identifier, caption, glyph, position or size changes: Modify, CdCover, FrontCover, BackCover and Exit stay at the same coordinates.

Because nothing semantic moves, there is no behaviour to test beyond the file still compiling and the form looking as before. What should hold this in place is running the formatter in check mode over the file and getting no differences. That probably belongs in whatever format check the project already runs, which still needs a look.